The file list's tag-type column is filled from free text that each caller writes itself, so any spelling can end up in the grid and the display can drift from what was actually read from the file. The list should receive the tag kinds found in the file and produce the column text itself, so every caller shows the same wording for the same tags.

Today this sample window is seeded through `store.AppendFileRow` with hand-written tag strings: "v1.1&v2", "v1.0", "v2" and an empty string. Elsewhere, `DropPaths` turns `read.tags->kind` into text with `TagKindText` before the row reaches the store. The store's append call is changing to take the tag kinds as a number, not text, so this seeding code has to follow or it will no longer build. I'd rather keep the kinds numeric all the way into the store than leave a text-taking overload beside it. An overload would keep the loose strings alive and let the two forms disagree.

Each sample row gets the value that should render as its old text. The mapping is probably 1 for v1.0, 2 for v1.1 and 8 for v2, so "v1.1&v2" becomes 10. This fits `ListFiles`, which moves from "v1.1" to 2. The file with no tag gets 0, so its column should stay empty.

Tests that need odd tag text, such as the prune and popup cases, can append with 0 and then set `kTagType` directly. A test should check that the seeded rows still show the same tag text in the grid, including the blank one for 0.